When a restore runs as root (administrator), the files and folders it writes back into a user's folders end up owned by root rather than by that user, who then cannot fully manage their own restored data. Restored files and newly made folders should belong to whoever owns the folder they land in. Running as root also must not let a restore follow a link that the user placed in the target, whether in place of a subfolder or of the target folder itself. Those items should be refused and counted as failures, with nothing written outside. An ordinary user's restore should behave as it does today.

Today the local store's `Fetch` calls `plat::CopyFileWithin` with only the fail-if-exists and flush flags. When `OpenFoldersNoFollow` has to create a missing level, it calls `mkdirat` with `createMode` and takes whatever owner the process gives it. Under root, every folder it makes and every file it writes in the user's tree is therefore root's. The restore test `RestoresWhereAskedNeverThroughLinksAndStops` checks only file contents and counts, so this goes unnoticed.

My fix is to give each newly made folder the owner and group of the folder it was made in. I do this through the open parent descriptor: `fstat` on it, then `fchownat` with `AT_SYMLINK_NOFOLLOW` on the name just created. Setting the owner afterwards by full path would resolve the path again and could pass through a link swapped in meanwhile. Choosing a fixed configured user would be wrong for shared trees. The chown happens only when `mkdirat` actually made the folder, so an existing folder (EEXIST) keeps its owner. It is also guarded by an `ownerOfParent` argument, which `Fetch` sets from `plat::RunsAsAdministrator()`, so a normal user never tries it. Any failure is ignored, because a file system such as FAT cannot keep owners. Files written by the copy need the same treatment. In the test, report.doc already existed, created by root, and is expected to end up owned by the folder's owner. That means the copy probably writes a new file that takes the parent's owner rather than keeping the old one. I still need to look at how `CopyFileWithin` applies the flag to the file itself.

For the test, I add an `OwnerOf` helper built on `lstat`. When running as root, the test gives the restore target folder to 65534 (nobody) and expects report.doc, the new "My Files/deep" folder and a file inside it to belong to 65534. Otherwise it expects them to belong to `geteuid()`.

Still only as root, I replace "My Files/deep" with a directory link pointing elsewhere. The restore should then fail x.doc (the share copy already counted) plus the two files below deep. Next I swap the target folder itself for a link, which should fail x.doc plus every file in `latest_`. After putting the real folder back, the outside folder must still hold only secret.txt.